Filling a shape into an image channel fails silently today. When a shape's flattening is too large to turn into scan tables, the fill does nothing and the caller cannot tell that the shape was dropped or why. Filling an outline effect is also wasteful. The outline is first built as a full shape with several linked points for every point of the path, and only then scan-converted. Callers need fills that report whether the tables were made and why they failed. They also need a way to fill outlines and plain contour lists without building that large intermediate shape.

Right now KImageChannel::Flatten asks KShape::ConvertTo for a count and three raw arrays: points, indices and edges. A file-local EdgeTables struct deletes them afterwards. Flatten returns only whether count > 0, and ShapeFill and SimpleShapeFill return void. A count of 0 can mean an empty shape, a missing image, or a flattening past the point limit, and each caller treats all of these alike. The outline effect has a worse path: the caller builds OutlineOf(data) as a KShape and fills that. Every outline vertex becomes a linked point, and several of them exist for each source point, so big paths hit the limit sooner or cost far more memory than they need.

KShape::ConvertTo now fills a ShapeEdgeTables object and returns a ShapeTableStatus. I will match that. Flatten takes the tables and returns the status. ShapeFill, SimpleShapeFill and the new OutlineFill return it, and a shared FillFrom scans the tables or clears the buffer and passes the status on. A null shape, a missing image or a missing buffer still counts as STS_Made, because nothing was wrong there. I am moving the offset and scale computation into Mapping so that the shape path and the contour path place points identically. The offsets stay N·originX + 0.5 and N·originY − 0.5, and the y scale stays derived through xScale/yScale.

For outlines I could have kept filling OutlineOf and only raised kMaxFlatPoints. That just moves the limit and keeps the memory waste. Instead OutlineFill asks shape.OutlineContoursOf for closed polylines in a KShapeArrayList and fills them through a new ShapeFill overload that converts the arrays directly. That overload uses winding −1 so the channel's rule is kept, and every point gets the mode from data.pen.outlineWinding. The polygon method (outlineMethod 0) has no contour form, and for it I fall back to OutlineOf held in a unique_ptr. The header now needs KShapePoint.h for ShapeWindingMode, plus forward declarations of KShapeArrayList and KShapeEffectOutlineData. The old EdgeTables struct goes away.

Every caller of ShapeFill and SimpleShapeFill probably needs a look, to decide whether to propagate the status or ignore it. Tests should check four things. A shape over kMaxFlatPoints returns the failure status and leaves the buffer cleared. SimpleShapeFill then fills the image as for an empty shape, which with invert is the full matte. OutlineFill gives the same coverage as filling OutlineOf for each non-polygon method. A null shape returns STS_Made.